The evaluation charts tab can export its charts to PNG and PDF, but those files carry no context. There is no line saying which period, which filters (for example the sawmill) or which selection the charts come from. The PNG is also only as large as the picture on screen, so it prints poorly. Exported charts get handed around and printed, so they need to identify themselves. I want a title line above the charts in both exports naming the period, the active filters and the truckload/species summary, and I want the PNG sharp enough to print at about 300 dpi.

Today the tab's chartsImage() draws the charts at the widget's size, and writePng saves that picture as it is. The existing test only checks that the image is larger than 800 by 500. The PDF text holds the headline ("2 Fuhren, Holzart: Alle") but nothing about the period or the filters. The cause is that the tab does not keep that context: showTruckloads takes the from and to dates, but the header only stores the species and the truckload count. The filter text the list was read with never reaches the tab. So the tab needs to store m_from and m_to, and it needs a setFilterText setter that the caller feeds. A titleLine() then combines "Zeitraum dd.MM.yyyy – dd.MM.yyyy", the filter text and the existing headline, separated by " · ".

For resolution, I would rather not grab the widget and upscale it, which gives blurry text. Instead, chartsImage takes a scale factor and renders the charts with a painter into a target rectangle at that scale, through a separate renderCharts. The same routine can then serve the PDF. The charts are probably laid out for the screen, so rendering them detached at a different size likely needs a layout step first. A layOutDetached helper covers that. kPrintScale is 3.125, which turns 96 dpi into 300, and the PNG gets its dots-per-meter set to about 11811 so viewers treat it as 300 dpi. The title is painted in the top band of the picture in dark text, and the same line goes at the top of the PDF as real text so it can be found in it.

Some edge cases need care. The filter text may be empty, and then the title should probably drop that segment rather than show a double separator. That still needs checking against what callers pass. The caller that opens the charts tab has to call setFilterText before showTruckloads, or the title keeps stale text from the last use. That wiring sits elsewhere and has to be added.

The test should set the filter text and show two truckloads from 1 to 4 March 2026. It should then check that titleLine() starts with the period, the sawmill filter and "2 Fuhren, Holzart: Alle". For the PNG it should check that the width equals the on-screen chartsImage width times kPrintScale, rounded, and that the resolution is within 2 of 11811 dots per meter. It should also look for dark pixels (gray below 100) in the left third of the top 3% of the image, where the title goes. For the PDF it should look for the period and the filter text among the existing strings. An optional environment variable, WZX_CHARTS_EXPORTS, writes both exports to a folder so someone can look at them.